The stations stress test checks the journal against the stored rows through the record's dictionary configuration. It points the form at a config directory, switches off the "today" filter and refreshes through DictConfig callbacks. The record is losing its dictionary configuration to a separate journal view, so this test no longer fits. The check should still show that the journal, run with the query the program ships, lists exactly the rows a direct select finds.

At the end of the stations test, the code calls Form.SetConfigDir on the dist config directory. It then turns off the record's "today" filter through DictConfig()->FindFilter, refreshes with DictConfig()->OnRefresh, and pages with OnFetchMore. The dictionary configuration, with its date and plate filters, now lives in the journal view, and the entity classes are dropping CreateDictConfig. The test therefore has to drive TVYKRecordImpl directly. I could build the journal view to get a config, but this test is about storage under concurrent stations, not about the UI. Going through the view would pull form and filter machinery back into it.

So I read the SQL straight from the shipped records.dict. I use IniFile on the "main" section, key "SQL", and assert that it is not empty, so a missing or renamed file fails loudly instead of passing on an empty journal. I pass that SQL to journal.Refresh with a default TJournalPeriod. I expect the default to mean no date limit, standing in for the old "today" filter being off, but I should confirm that. Paging moves to journal.FetchMore in the same do/while loop. The comparison with the direct select on measure stays as it is. The DictConfig.h include goes, and IniFile.h takes its place.